Calling SetCount to grow a sorted list is broken. Its empty entries are duplicates of each other, and when duplicates are ignored or refused the requested count is never reached. Growing should work under every duplicates setting, with the new empty entries placed in sorted order so Find keeps working.

Today SetCount grows the list by calling Add(String()) until Count() reaches the value. On a sorted list, Add checks the duplicates rule. The first empty text goes in, but the second is a duplicate. With dupIgnore, Add does nothing and the loop never ends. With dupError it probably fails instead. Only dupAccept reaches the count. Shrinking deletes from Count() - 1 and is not affected.

I want the empty entries inserted directly. On a sorted list I look up the place with Find(String(), at) and call InsertItem there. Otherwise I append at Count(). That gets past the duplicates check without touching the list's settings. Switching Duplicates temporarily would also work, but it changes state that would have to be restored.

Because an empty text sorts first, the new entries go in front of every existing one. That also means shrinking a sorted list drops the real entries that sit at the end.

The header comment needs to say this. The test should run each TDuplicates mode on a sorted list holding "b". It should check that SetCount(3) gives two empties and then "b", that Find still locates "b" at index 2, and that SetCount(1) leaves a single empty entry.